Creating or updating a zip archive whose name takes the full 255 bytes probably fails wherever the file system cannot make unnamed files, because the temporary file is named after the archive. Such archives should work like any other, with nothing left beside them.

Three places each create a file that nobody should see before it is committed. SafeDestination::Create tries O_TMPFILE and then falls back to a ".tavrun-" random ".tmp" name. AtomicFile::Open tries O_TMPFILE on its directory path, and its fallback probably derives the temporary name from the archive's own name. The zip TemporaryFile uses mkostemp with a template and unlinks the file. I will put this in one function declared here, CreateTemporaryIn(dirFd, mode, tempName). It tries O_TMPFILE first. Otherwise it makes a short hidden random name with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and returns that name so the caller can rename or remove it.

Taking a directory descriptor suits SafeDestination, which already holds one. The zip helper opens its directory with O_DIRECTORY and unlinks a named file at once. The descriptor is opened O_RDWR for every caller. When every attempt collides, the function now reports EEXIST through errno, not a separate message. Tests should cover archive names of 253 and 255 bytes, leaving only the archive in the directory. For non-root runs, an update into an unwritable directory should fail and leave the archive unchanged.